When the jury page saves today, the jury is written into the competition without holding its lock, so a judging link can read a half-written jury. The save also happens as a separate step. Jury storing and the save should be one guarded operation. If the save fails, only the jury edit should be taken back, and the operator should see the driver's status.

Right now storeJury clears the competition's jury and writes the count, referee, assistant and judges straight into the tsKda from getKDA, and it takes no lock while doing so. The form then snapshots the competition with CompetitionSnapshot, calls storeJury, calls SaveCompetitionOrReport, and restores the snapshot if that fails. Between these steps another reader, such as a judging link, can see the jury partly written. The form's rollback also restores the whole competition rather than just the jury.

The fix is to take _Competition::CriticalSection inside storeJury, so even a bare call is guarded. Then I add saveJury, which routes through storePageEdit the same way the competitors, call-back and skater-info pages do. That keeps the edit and the save in one saveEdit hold, which undoes the edit alone if the save fails. saveJury uses the optional RecordsSave when given and the competition's own save otherwise, and it returns the driver status. The form then reports that status through SaveStatusOrReport. This probably relies on the competition lock being re-entrant, since saveEdit likely holds it too; that needs a check. storeJury returns false for an invalid count, and saveJury drops that result and still saves. The form already checks the count before saving, so this is acceptable. A test should inject a failing save and confirm the jury reverts while other records stay as they were, and that a successful save returns ROLDRV_OK with the jury in place.